On a desktop whose locale uses a decimal comma, such as German, the dialogs' number fields must behave exactly as on any other desktop. They should show numbers with a point, take a number typed with a point, and refuse one typed with a comma with the usual "Please enter a number." message. A comma must never be read as the number before it, so "0,5" must not quietly become 0. This has to hold when the process keeps the numeric locale the program's start gives it, and also when the desktop's numeric conventions have been switched on. Otherwise values are silently wrong and files differ between desktops.

The dialog number fields format and parse through the C runtime, which probably depends on LC_NUMERIC. Under a German numeric locale, printf-style output gives "0,0001" and strtod stops at the comma. That produces the worst kind of error: "0,5" parses as 0 or gets refused for the wrong reason, with nothing to say it happened. The application object of each executable is supposed to leave numbers in the C locale at start. That guarantee alone is not enough, because anything later in the process can call setlocale with the desktop's numbers. So the fields have to read and write a point no matter which LC_NUMERIC is in force. A comma then fails as "not a number" rather than being cut short.

I want the test to first pin the starting condition: LC_NUMERIC is "C" right after start, whatever desktop the tests run on. It should then run the same script twice on CDlgUnit, once as start leaves the locale and once after explicitly setting LC_NUMERIC to de_DE.UTF-8. In each pass the script checks four things:
- 1e-4 is shown as "0.0001".
- "0,5" is refused and the dialog stays open.
- "5e-10" is refused as out of range, which also shows exponent notation is read.
- "0.0001" is accepted.

After the pass, m_unit must equal 1e-4 exactly, and the messages must be precisely "Please enter a number." followed by the range message naming 1e-09 and 1000000000. That range text holds no decimal point, so it does not cover output as the shown "0.0001" does.

The German locale may not be installed on a build machine, so the test skips with a reason rather than failing. Making the desktop's locale appear for the test needs a shared testing helper, used the same way by the other applications' dialog and table tests. In those tests, bitmap sizes, calculation parameters, BC values and table cells get the same treatment, and Turkish case rules get a check on function names. After the test sets LC_NUMERIC itself, the locale must be put back so later tests still start from "C". I still need to check that the helper restores the numeric category too, not only the categories it set. The per-pass SCOPED_TRACE tells the two passes apart when one fails.